Rendering a series of print-size pictures off screen is wasteful. Each call makes a new DC and a new bitmap, and a new pixel buffer, even when the size has not changed, so a long print run keeps going back to the system for fresh memory. I want a picture object that can be drawn on again and again and reuses what it can. Every drawing must still come out exactly as if on a fresh picture. No pixels, selected brush or pen, clip, origin or colours may carry over from an earlier drawing, including after a size change.

Today RenderOffscreen creates a memory DC and a 32-bit bitmap and fills the bitmap with the background brush. It calls the draw function, copies the bits into a new vector and tears everything down. That is correct but costly when many same-sized pictures are made in a row. I plan a reusable off-screen object that holds the DC, the bitmap, the stock object it replaced and the pixel vector. It recreates the DC and bitmap only when the width or height differs from last time or no DC exists yet. RenderOffscreen becomes a thin wrapper that renders once and moves the pixels out.

The risk of reuse is leaking state between drawings. A draw function can select objects, set colours, clip or move the viewport origin, and it may never restore them. I bracket each drawing with SaveDC and RestoreDC so the DC is back to its prior state before the next fill. The background fill of the whole rectangle covers old pixels. The fill runs after SaveDC, so it could itself be affected by a leftover clip. That is why the restore has to happen every time. Zero or negative sizes clear the pixels and return without touching the DC. The object must not be copyable, because it owns GDI handles. Release selects the old object back before deleting the DC and the bitmap.

The test renders a plain drawing on a fresh picture as the reference. It then draws a careless one that selects a black brush and a red pen, sets the background colour, clips and moves the origin. The plain drawing is then rendered on the same object and must equal the reference. The same check repeats after a render at another size.